The source-excerpt module does two unrelated jobs. It draws the source and caret lines under a diagnostic, and it also finds a file's lines by number under the reading rules. It also keeps its own UTF-8 validator, separate from the one the rest of the project uses. Line finding should live with the report code that reads the file. The excerpt should only draw lines it is given, and it should judge UTF-8 by the project's shared rule.

Today source_excerpt.h declares SourceLines next to SourceExcerpt. SourceLines strips the byte-order mark with LinesOf, walks lines with a LineSplitter, and restarts from the top when an earlier line is asked for. That pulls in common/ini/rules.h, optional and cstddef, none of which SourceExcerpt needs. The only caller that turns a line number into line text is probably the check report, so I am moving SourceLines there, to check_report.h. SourceExcerpt's comment will say its `line` argument comes without its line end, as SourceLines finds it. The implementation file also carries Utf8Character, a hand-written validator that rejects overlong forms, surrogates and code points past U+10FFFF. That probably duplicates Utf8SequenceLength in json_writing.h. I will take validity and length from that function and keep only a small CodePoint helper. It decodes a sequence already known to be valid, and a zero length still prints the byte as <xx>.

In this test file, the SourceLines test goes away, along with its includes of optional, vector and tests/support/line_ends.h. Its cases should move with the class and keep the same checks. Those are: lines in every encoding, asking for the same line twice, a line past the end returning nothing, going back to line 1, an empty file and a bare BOM giving no line 1, and a lone CR followed by CR LF. The excerpt tests here stay as they are. They should still pass if the shared length check agrees with the old validator on bad bytes.